Weapon kind 11's air attacks (the two tap shots, states 31 and 33, and the hover, state 35) have no proper handling today. Its heroine should sink slowly or hover while shooting in the air. A buffered tap should fire again, and a held press should hover. On landing, the taps made in the air must not replay on the ground.

The header already routes action states to small handlers such as ActionEndToIdle and ActionEndToFall, which end the motion and switch mode. Nothing yet covers kind 11's air states. I want one shared routine, RunAirTap(int state), with three thin entry points: ActionAirTap1, ActionAirTap2 and ActionAirHold. They differ only in the state number, so a single body keeps the follow-up rules in one place and avoids three near-copies. The routine has to be reachable from a subclass, because a test derives from the kind-0 member and calls it directly. Keeping it protected with a using-declaration in the subclass is enough.

The edge cases are these. When the motion ends, a chained tap restarts the same shot and clears the chain. A pending attack during a tap leads to the hover (35). A pending air state is started as asked. With nothing queued, a shot ends into its follow-up, for example 33 into 34. The hover drops a pending attack and ends into 36, but it leaves the chain set. Landing clears the command queue. The test should pin each of these outcomes.